The word list editor shows a "Change La&yout" button next to the puzzle's layout thumbnail, but it is always disabled, so there is no way to give a puzzle a different page layout from this window. Users should be able to press it, whether they are creating a new puzzle or editing a saved one, pick a layout from the layout library, and see the thumbnail update. Cancelling the choice should leave the puzzle untouched. The chosen layout should become part of the puzzle itself, not a live link to the library entry.

Today buildRightColumn creates the layout button and pushes it into m_later along with the other buttons that are not implemented yet. enableByMode turns off everything in m_later, and nothing connects a clicked handler to it. That is why the button is dead in both modes. The fix starts by taking the button out of m_later and keeping it in its own member, m_changeLayout. I connect it to a new slot, onChangeLayoutClicked.

The editor should not open the layout library itself. That would tie this window to the library UI and make it harder to test. Instead, WordListContext gets a chooseLayout callback that takes a parent widget and returns an optional PageLayout, and the main window supplies it. enableByMode enables the button exactly when that callback is set, and it does so in both new and edit mode, since a layout change makes sense in either.

The slot guards against a missing callback, and it returns without change when the callback gives nullopt, which means the user cancelled. Otherwise it copies the layout whole into m_context.working.Layout and calls drawLayout to refresh the thumbnail. Copying by value means later edits to the library entry do not reach the puzzle, and a comment should record that.

The print options window has the same disabled "Change Page &Layout" button and should get the same kind of chooser hook, so both windows behave alike. Where the main window builds these contexts, I probably still need to wire in the real library picker; that needs a look.

Tests should pin down several things. The button is disabled with no chooser and enabled with one, in both new and edit mode. A chooser that returns a layout replaces the working layout. A chooser that returns nullopt leaves the working layout as it was.